In Profi mode, copies of a coin whose year and stamping place are unknown are mishandled in the years table. When the user chooses to hide the "unknown" rows, that row disappears even if a regular coin of the set has copies recorded there, so those counts can no longer be seen. The table also marks a cell as missing purely because its count is zero, so a variant covered by unknown-year copies still shows as missing. The table should show every count and judge "missing" the way the reports and the search now do.

Today `initialiseYearsTable` starts the year loop at 1 whenever `data.displayNoUnknownRows()` is set, which drops the unknown row (year 0, mint 0) for every coin set. If a regular coin has `numbers(0, 0) > 0`, that count is never displayed. Separately, `showCountCell` returns `shown.numbers(y, m) == 0` as its "missing" signal, and that drives the row's completeness icon. The search, the coin set reports and the coinset queries are moving to `coin::missing` and `coin::offered`, which count unknown-year copies as holding a variant. So the table would disagree with them.

For the row, I want a per-set decision rather than the global flag alone. The unknown row stays visible when the user doesn't hide such rows. When the user does hide them, it stays visible only if some regular coin of that set, checked through `existingCoin(j)` for `j` below `kRegularCoins`, has copies at (0, 0). I'll make this a private const member that takes the `coinset`, and declare it in the header. I'm limiting the check to regular coins because the table's unknown row shows regular coins. Whether additional coins in that cell need similar treatment still needs a look. Coins that don't exist in the set are skipped through the null check. For the cell, I'll just return `shown.missing(y, m)` so the definition lives in one place.

Tests should pin down a few cases. With unknown rows hidden, a set whose regular coin has unknown copies still gets the row, and a set without such copies does not. With unknown rows shown, every set gets the row. A cell with zero copies of a variant, but with unknown-year copies of the coin, is not reported as missing, and the row's complete icon agrees with the search's Missing filter.